Several benchmark files each carry their own copy of the same local HTTP test server setup: bind to a free port on 127.0.0.1, run listen on a thread, wait until it runs, stop and join, build the URL. Each copy has to be kept in sync by hand. The benchmarks should share one helper for this instead.

Today ImportServer owns an httplib::Server, an int port and a std::thread. In its constructor it registers the "/json" handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and busy-waits in 1 ms sleeps until is_running is true. Its destructor calls stop and joins the thread, and url() builds "http://127.0.0.1:%1/json" from the port. BatchServer, ChunkServer and ExchangeServer in the other benchmark files repeat these same steps, so any fix to startup or shutdown has to be made in four places.

I am moving that lifecycle into a shared TBenchServer in BenchServer.h. It exposes Server so callers can still register routes before Start, plus Start, Stop and Url(path). ImportServer then only keeps its handler. Url has to be callable from the const url(). The order still matters: routes must be registered before Start, and the destructor must stop the server before members that the handlers capture are destroyed. Because FHttp is the only member here, that is simple for ImportServer. For the other servers I still need to check where the helper sits in the member order relative to FBodies and FAnswer. The ImportToServer benchmark should still get back {"inserted":1000}, which confirms that the helper's URL and port are set up correctly.